The compiled help for the job language cannot be trusted to find everything a user looks up. Only some groups of the language's name table are covered by the function reference, so many names lead nowhere in the keyword search, or only to a neighbouring name such as "NextRecord" for "NextRec". Words a function's topic explains do not lead to that topic. Examples whose results have decimals are checked only as a DDE answer, never as a job's text line prints them. Every name a user writes should be findable, and every example's printed form should be confirmed.

Today `EngineFunctions()` walks only groups 200, 201, 202, 206, 207 and 220 of the engine's name table. Whatever lives in 203, 204, 205 and 209 never meets the reference at all. The keyword test checks that each function and command is found under its own name. Nothing checks the other direction, from the name table to the help. So a name can be missing from the keyword list, or be found only through a collating neighbour, and no test notices. I want all four groups in the walk. I also want a test that starts from the engine and not from the reference.

The new test loops over every group from 0 to 255 and reads each name with `ZetGetFunctionName`. It then looks for that name in `file->keywords` of the parsed help file. Plain string equality is the wrong comparison here, because the help window does not compare that way. I use `platform::Collate(k.word, name, true) == 0`, which is collating and case-insensitive like the window. That is why `platform/collate.h` has to be included. A name passes only on an exact collated match, so landing on a neighbour counts as missing.

A few names have no reason to be keywords. C_Form, L_Form and R_Form are the compiler's internal names for the print formats, and the user writes widths instead. ExecMacro is still open. I keep these in a map, each with its reason. I compare `keyword == excepted` so the check fails both ways: a real name without a keyword fails, and so does an exception that has quietly become a keyword, so the list cannot go stale. The test asserts more than 260 names, so an empty or broken table cannot pass by accident. It reports found against total with a 95% floor, which gives a readable count even when the missing list is long.

Topics also explain words beyond their own name. The reference entries need a `keywords` field. The keyword search test should then check, for each function with a non-empty field, that those words lead to the lines of its example and the first line of its call. That field, and the keyword entries themselves, still have to be added to the reference data and the help source. Probably many new topics or keyword lines are needed for groups 203 to 209.

The second gap is numbers with decimals. `Run(r.example, r.result)` only confirms the DDE answer. In a job's text line, a value with decimals shows its decimals only when the format its topic names is given. Without a format it shows the whole number, rounded away from zero. The reference needs two helpers: `DecimalsFormat`, which returns the format for a result or nothing for a whole result, and `WholeShown`, which gives the rounded whole form. When there is a format, the test builds a small `.REPORT`/`.PROLOG` job with `.LET x =` and the example. It prints `$(x` with the format, then `$(x)` bare, and expects the result followed by the whole number.

The test also needs to pin down the DDE side. The DDE request of the same expression should answer with the same whole number as the bare text line. Negative results are the edge case to watch, since away-from-zero rounding differs from truncation there. `WholeShown` has to get this right so the expectation means something.